When a Cruickshank-weighted run (KW_SF = 1) has an observed Fo range that needs a larger division factor than the one configured, the trig phase should print a warning in the list output. The line should begin with "+++ Fo RANGE HAS CAUSED DIV FACTOR TO BE" and show the factor the data needs. Without it, users don't learn that their division factor is too small.

The trig phase probably tracks the smallest and largest K·Fo over the reflections it processes. For Cruickshank weighting it needs a division factor large enough to cover that range, and when the factor in xray.division_factor is too small the run should say so on the U_LIST unit. I want the line to use the trig phase's own wording, " +++ Fo RANGE HAS CAUSED DIV FACTOR TO BE", followed by the required factor. I'll print that factor with the fF helper at width 7 and 3 decimals, so the test needs common/format.h to build the expected text the same way.

The needed factor seems to be (max/min)^0.1. With this fixture's data, K·Fo runs from 1.3·10 to 1.3·16, so K cancels and the factor is 1.6^0.1 ≈ 1.048. A configured factor of 1.01 is below that, so the warning must fire. The test sets KW_SF to 1, runs phase 2, and finds the line that starts with the prefix. The prefix including its leading space is 41 characters, so the number starts at offset 41. The test checks that the rest of the line equals fF(std::pow(1.6, 0.1), 7, 3) exactly, which pins both the value and the format. I still need to check that the emitting code measures the range over the same reflections the fixture provides.